Reading a PNG from something that is not a regular file, such as a pipe or a device, fails with "the image data is far too short for the declared size" for any image of moderate size. The same happens when the file's size cannot be queried. The size-versus-data plausibility bound should apply only when a real file size is known. Small regular files that claim huge dimensions must still be refused before their row memory is allocated.

Today `read` sets `job.fileSize` from `fstat`, and any failure becomes 0. For a pipe or character device, `st_size` is usually 0 or meaningless. `readInto` then refuses the image when `stored > job.fileSize * 1032 + 65536`. With a size of 0, anything whose stored rows exceed 65536 bytes is rejected, even though the data may be perfectly valid. The fix is to trust `st_size` only when `fstat` succeeds and `S_ISREG` holds. Otherwise I set a very large value, `UINT64_MAX / 2`, so the bound never triggers. That keeps a single code path instead of adding a separate "size unknown" flag.

That sentinel makes the old multiplication overflow, so I rewrite the test as `stored / 1032 > job.fileSize + 64`. Dividing the stored bytes cannot overflow, and adding 64 to `UINT64_MAX / 2` cannot either. The slack of 64 is roughly the old 65536 divided by 1032, so regular files get about the same limit, give or take rounding from the integer division. I also move the deflate-ratio explanation from above `storedBytes` to the check itself, where it belongs. The `rows` member of `ReadJob` goes away; I should confirm that nothing still refers to it. A test should read a valid PNG larger than the slack through a pipe and expect success. A tiny regular file declaring a huge interlaced image should still fail with the same message.